The string IDs for the "could not save" messages shown after a dialog's save fails have generic names: IDS_SAVE_FAILED, IDS_SAVE_NOT_WRITABLE and IDS_SAVE_WRITE_FAILED. Yet the texts they carry are only about saving the settings file. The names should say that they belong to settings. Then nobody reuses them for some other kind of save whose message would wrongly talk about settings.

At present the header declares IDS_SAVE_FAILED at 0x6023, IDS_SAVE_NOT_WRITABLE at 0x6024 and IDS_SAVE_WRITE_FAILED at 0x6025. The string table pairs them with texts about failing to save settings, about not being able to write the settings file or its folder, and about a failed write of the settings file, perhaps because the disk is full. SaveFailedText builds its message from these three. It fills %1 with the file and %2 with one of the two reason strings, chosen by the notWritable flag. The generic names are misleading, because any future save path could reach for them and show settings wording.

I'll rename the three to IDS_SETTINGS_SAVE_FAILED, IDS_SETTINGS_NOT_WRITABLE and IDS_SETTINGS_WRITE_FAILED. I'll keep their numeric values, so resource IDs and lookups behave the same. The alternative is to reword the strings to fit any save. That loses useful detail for the one case that exists today. The table entries and SaveFailedText have to follow the rename. Any other users of the old names still need a search, since the build will fail on them. There is no behaviour to test beyond SaveFailedText still returning the same text for both values of notWritable.